When a user imports measured data into the duty cycle, they have to pick which column holds which quantity, but nothing tells them what columns the file has. Before importing, the choice should list the file's columns by the header's names, or as unnamed columns when the file starts with data. It should cover the widest of the first two lines, so no column is missing.

Today the import reads a file through a DutyImporter with ImportDutyCycle. I can learn nothing about the file's columns without running a full import. The new import-duty command needs a cheap look at the columns first. So I read only the first two non-empty lines. I skip a UTF-8 byte order mark on the first line, keep the CRs, which Trimmed and the field splitting probably handle, and cap each line at kLongestLine. I choose the separator the way the head suggests: tab, else semicolon, else comma. The first line counts as a header only when none of its fields reads as a number (ReadReading, decimal comma allowed unless the separator is a comma) or as a time stamp. A data line then gives empty names. The count is the larger of the two lines' field counts, because a header row can be shorter than the data after it.

Edge cases: a missing path or a directory must return empty, so I check stat with S_ISREG before opening. An empty file, or one with only blank lines, also returns empty. A last line with no newline still counts. The test should cover a BOM with a blank first line and a quoted name containing a percent sign, a tab header, a data-first file whose second line is wider, a single number, and no lines. The main-window test then counts one more action, and IMPORTDUTY joins the known commands.